Every row added to a batch currently allocates two small per-row flag vectors, one for which column values the row binds and one for which placeholders take the row's "l<n>_" prefix. Large batches pay for these allocations on every insert, and comparing two batches' shapes walks nested vectors. The flags should be kept in a form that is cheap to append to and cheap to compare whole. The SQL text, the bound values and their order, the shape hash and shape matching must all come out the same. The one exception is that shape matching should compare table names with the same text comparison it uses elsewhere.

Right now `Lote::insereOuAtualiza` builds two local `std::vector<bool>` for each row, `liga` and `renomeia`, and reserves each to the row's column count. It fills them as it walks the columns. A new key value whose name has not been seen before is bound and keeps its plain name. A key whose earlier twin matches on `tipo`, `casas`, `numero` and `valor`, and is not `longo`, is neither bound nor renamed. Every other column is renamed, and it is bound when it has no expression. The two vectors are then moved into `liga_` and `renomeia_`. That costs two heap allocations per row. `mesmaForma` then compares `std::vector<std::vector<bool>>` values, and `hashForma`, `comNomes` and `executa` index them as `[i][j]`.

I am replacing both with one flat `std::vector<std::uint8_t> marcas_`. It holds one byte per column of every row in turn, with bit `kLiga` = 1 and bit `kRenomeia` = 2. Next to it sits `std::vector<std::size_t> inicio_`, which records where each row's columns begin. An insert then pushes one offset and then one byte per column. `marcas_` gets a reserve of 64 on first use, so small batches avoid repeated early growth. Two batches have the same flags exactly when the two flat vectors are equal, and that is a single comparison. I also thought about a pair of flat `vector<bool>`, but one byte holding both bits keeps the data together, and the hash can take the bits directly.

The walkers no longer need row indices. `executa` and `hashForma` run a single counter `k` across the rows and columns in the order they were inserted, which is the same order the bytes were pushed. `comNomes(i)` reads `marcas_[inicio_[i] + j]`. In the hash, the old term was chave | liga<<1 | renomeia<<2. Shifting the byte left by one gives liga as 2 and renomeia as 4, which are the same bits as before, so the hash value does not change for any batch.

`mesmaForma` compares `marcas_` and `inicio_` together. If the flat bytes are equal but the row boundaries differ, the per-row column-count check would catch it later anyway, but comparing `inicio_` rejects it up front and cheaply. In that same function I am switching the table name check from `!=` to `mesmoTexto`, the helper defined just above it. That way table names are matched the same way the helper's other callers match names. I still need to confirm that this stays consistent with `hashForma`'s `nome`, which hashes only the length and the last character. Two names that `mesmoTexto` treats as equal must hash the same, or batches that match would land in different hash buckets.

Edge cases. A row with no columns still pushes its offset and adds no bytes, so its boundary is still recorded. Key deduplication depends only on `chaves_`, which this change does not touch. There is one thing I must check: any other place that clears, copies or rebuilds a `Lote`. If something resets `linhas_`, `liga_` or `renomeia_` (a clear, say, or a merge), it now has to reset `marcas_` and `inicio_` together, or the offsets will point at the wrong bytes. The header is being updated to declare the new members and constants and to drop the old ones, so any leftover use of the old names will fail to compile and show up.

Tests should build batches that cover each case: new keys, repeated keys with matching values, repeated keys whose values differ or are `longo`, columns that carry an expression, and an empty row. For each, the tests should check that `comNomes` gives the same prefixed parameter names, that `executa` binds the same values in the same order, that `hashForma` gives the same value as before, and that `mesmaForma` accepts identical shapes and rejects batches whose flags or row boundaries differ. A separate test should cover how table names are now compared.